The benchmark data generator picks words from `kWords` using a hard-coded modulus of 15, here and in the phone search benchmark. If the word list grows, the extra words are never used. If it shrinks, indexing runs past the end. The random word picks should always cover exactly the words the list holds, so that editing the list is safe.

Right now every random pick into `kWords` is written as `kWords[random() % 15]`. That covers the band and title strings built in the `Folder` setup loop, the genre-like argument passed to `AppendRecord`, and the per-round search word in `PhonesSearchAndQueue`. The literal 15 is only correct while the array has exactly 15 entries, and nothing ties the two together. Adding a word silently leaves it out of the generated data. Removing one makes the index able to go past the end of the array. The fix is to compute the bound from the array itself with `std::size(kWords)`. It is evaluated at compile time and updates whenever the list changes, so I prefer it to a separate named count constant, which could drift just like the literal. `<iterator>` or an equivalent header should probably be included for `std::size`, which still needs a check.

The `"bcdefghijklmnop"[p % 15]` cookie character is indexed into its own 15-letter string literal, not `kWords`, so I leave it alone. The generator is seeded with a fixed value (7). While the list really has 15 entries, the values drawn match the old hard-coded 15 exactly, so the generated data stays the same. A quick check is that the benchmark still builds and runs, and that its generated data and timings do not shift.